When the node-reads helper starts its worker threads, only a refused thread is handled gracefully. If memory runs out while the workers are being collected, the failure escapes the constructor instead of falling back to fewer or no workers. Any such failure to start workers should degrade the same way.

Right now the TNodeReads constructor grows FWorkers one emplace_back at a time and catches only std::system_error. A thread refusal is handled: the threads already started share the reads, and with none, Take reads each node itself. But growing the vector can also fail with std::bad_alloc, possibly after some threads are running. That exception is not caught, so it leaves the constructor while joinable std::thread objects are still held and still use `this`. This probably ends in std::terminate rather than a clean error.

I'll reserve `workers` slots before starting any thread, so growing the vector can no longer fail once threads exist. A failure of reserve itself then happens with no threads started and lands in the existing fallback. I'll also widen the catch to std::exception so bad_alloc is handled the same way as a refused thread. The system_error include is then unused. The FWorkers comment should say the destructor joins the threads before any member is destroyed, since that, not declaration order, is what protects the other members; I still need to check that the destructor really joins them. A test should make reserve or thread creation fail and check that construction succeeds and every address still gets a result.